When a parameters file is named with --traffic-parameters and is missing, unreadable, or has a bad line, the run still starts, silently falling back to defaults the user never asked for. It should instead be refused before the start, with a message giving the file and the first bad line's number.

Today read_parameter_text returns its problems as ready-made strings such as "line 3: unknown name ...", with the line number already joined into the text. That suits the one-line load report, but a check that wants to print "FILE:3: unknown name \"speed\"" would have to take those strings apart again. So I am having the function return a small struct that holds the line number, counted from 1, and the reason on its own, still one entry per unusable line and in file order. Each caller then formats the problem in whatever way it needs. The existing report keeps its "line N: ..." wording, and the loader formats it that way itself.

The new check reports only the first bad line, or names a file that cannot be read or is too large. It runs in main before the run starts and exits with kExitBadCommandLine, just as a bad key script does. The parameters are read again later when the traffic is chosen. Tests should cover several things: a damaged file gives ":3: unknown name", a folder gives "cannot read the file", an oversized file is refused, and a file with only comments and good lines passes. The option's help text should also say that a bad file is refused.